Small file chores are each written out by hand, with raw system calls, in several places. The update cache has its own private helpers for checking whether a file exists, checking for a plain file, and renaming over a target. Writing a durable file, removing a file that may be absent, and asking a file's size are also repeated. These should be shared platform file operations, so that every caller behaves the same way and the raw call handling lives in one place.

Right now the update cache defines is_plain_file, file_exists and rename_file in its anonymous namespace, each on raw lstat or rename. It also uses remove_file_if_exists. The download task carries its own fd-based partial file class. That spreads open/close/errno handling across feature code. I want this header, next to read_whole_file, to declare the small set callers keep needing, implemented once in its source. The update cache can then drop fcntl, stat and unistd and call the shared names.

The details have to be exact. write_file_synced opens with O_NOFOLLOW and O_TRUNC. It fsyncs only if the write succeeded, always closes, and keeps the first error. rename_replacing flushes the folder after the rename. remove_file_if_exists treats ENOENT and ENOTDIR as success. The two existence checks use lstat, so a dangling link counts as present. file_size_of uses stat and follows links, returning nullopt on failure. Tests should pin down each of these: a planted link refused, a missing path or parent removed cleanly, a dangling link reported present but not regular, and a size read through a link.